The task file's header mixes two jobs: the semicolon-separated format (reading and writing lines, header, quoting, escapes) and the file handling (reading, copies, saves, retries). Code that only needs the format, such as the fuzzer and test helpers, has to take in the file side. Writing also asks for a modifiable table, though it only reads stored tasks. The format should stand on its own, and writing should work on a read-only table.

Right now this header declares TaskFileRead and TCSVStreamFormat next to TaskFile. TCSVStreamFormat::Write takes a non-const TMemTable&, even though the walk it needs, TaskAt by place, is const and skips any pending change. I am moving the format class and TaskFileRead into store/csvformat.h. This header then includes that file and no longer needs string_view, vector, formatsettings.h or taskrecord.h. The header comment should say where the format now lives.

I am not making Write a const member taking const TMemTable&. Instead I am making the table writer a free function here: WriteTable(format, table). That way the format header does not have to know TMemTable, and only this file ties the format to the table. Its comment should state that a pending change is not part of the output, since TaskAt excludes it. Every caller of format.Write changes: the test helper, the load benchmarks, the fuzzer, and probably TaskFile's own save, which I still need to check. The fuzzer's round trip is the check to keep. What is written must read back without failure, and writing it again must give identical text. A test should also confirm that an open edit does not appear in the written content.